Printing a chart over several pages always uses A4, and the render command line has no way to choose anything else. Anyone printing on US Letter, Legal, or larger sheets such as A3 or Tabloid gets pages laid out for the wrong paper. They also cannot force landscape or portrait. Users need to pick the paper size and, if they want, the orientation alongside --pages. By default the choice should be whichever way takes fewer pages. Bad combinations should give a clear error.

Right now PageOptions only knows the mode, pagesWide, percent and background. The paper is A4 everywhere, and --pages wide=N or scale=P is the only page argument the render accepts. So I will add Paper and Orientation enums to PageOptions. They default to A4 and Automatic, so existing callers and the current --pages behaviour stay the same. Automatic means taking whichever orientation needs fewer pages, with portrait on a tie. Rather than spread argument handling across the command-line code, I want one parsePageArguments function. It takes the arguments after the files and returns either the options or an error string. That keeps the checks in one place where tests can reach them.

The rules are: each option at most once, in any order. --pages and --paper each need a value. --landscape and --portrait together are an error, and either one given twice is reported as given twice. Paper or orientation without --pages is refused. Paper names match in any case and must match exactly, so "A44" is rejected. The unknown-paper message lists every size, in paperSizes order. Printing must then map Paper to the Qt page size and work out the automatic orientation by counting pages both ways. The command-line caller probably still needs to switch over to the new function. Tests should pin down the defaults, case-insensitive names, each error message, the missing-value cases, and an out-of-range --pages.